When the hold only watches for windows made while another program's window is active, it can miss an OBS failure box if its thread gets to the box late, as happens on a busy machine. By then the window manager has already shown the box and named it the active window. The hold then takes OBS to be the window worked in and leaves the box alone, so OBS takes the keyboard away from the application the operator is using. A box made while the operator was away should be held however late the hold looks at it.

Today `consider` decides whether to hold a new window by calling `holding_new`. That in turn calls `process_active`, which reads `_NET_ACTIVE_WINDOW` from the server as it stands at that moment, falling back to the input focus. It then walks up the tree until it finds a window of the process, and answers whether that one is not already held. The trouble is the timing. If the hold handles the `CreateNotify` only after the window manager has shown the box and named it active, the box is OBS's and not yet held. So `process_active` answers true, the box is not held, and it keeps the keyboard.

I want the judgment to reflect the world as it was when the window was made, not when we got round to it. The events already come in order: the creation arrives before the property change that names the box active. So if I follow `_NET_ACTIVE_WINDOW` through the `PropertyNotify` events on the root, which are already selected in `made_while_away` scope, and keep the result in `named_active`, the value I consult at creation time is the one that stood then. `wants` has to take root changes of `active_name`, and the handler calls `follow_active`. The constructor reads it once after the `XSync`, so it starts from how things stand. I keep `named_active` unset when the property is missing or malformed. In that case `process_active` still falls back to asking for the input focus, as now. The parent walk becomes `process_window_of`, shared by both paths. It returns None when a window is not the process's, so a named OBS-or-other window maps cleanly to "not the process's". A held window still does not count as one the user went to.

There is a second race. Between our deciding and our marking, a window manager can map the box using hints it read before our change. So when the window would be held if it is the process's, `consider` grabs the server before anything is asked of the window. The grab is taken only when `holding_new` says so, which keeps the grab off every window made while the operator is in OBS. That forces the grabs inside `mark_input` and `mark_utility` to go. Xlib server grabs do not nest, so an inner `ServerGrab` ending would release the outer one in the middle of `consider`. The callers take the grab instead. `consider` takes it as described, and the property handler takes its own around each remark.

`mark_type` becomes a predicate, `retypes`, and the caller marks under its grab. Since it already checks `window_manager_runs`, calling `manager_minimises` would check that again. I split out `lists_hidden_state` in the other file and use that. I also intern `_NET_WM_PID` once into `pid_name` instead of on every event, and compare the property atom against it.

A few edge cases need care. The active window may be a child of one of the process's windows, which the walk handles. `XQueryTree` may fail on a window already gone, giving None. The window named may also be the root or `PointerRoot`. Every-window scope leaves `active_name` as None, so root changes are never wanted there and `named_active` stays unset.

The test should add rows where the application is active and the hold looks only once the box is shown, with both a conventional and a weston-like manager. Before OBS makes its box, the test waits until `_NET_ACTIVE_WINDOW` names the application and drains the hold's pending changes. Then it expects the box still to be held and OBS not to get the keyboard back. The existing rows must keep passing.